On the vacation slip, the departure date, the number of days and the return date can disagree. The clerk may change one box and the others do not follow, or type the days and press "Aceptar" without leaving the box. The request is then stored with a return date that is not departure plus days, and the wrong number of days comes off the balance. The three should always agree, whichever box was changed last. A request that does not agree should be refused whoever submits it. The "exceeded" refusal should also say how many days are still available.

The vacation tests already cover the slip's calculation (boletaCalculaDiasYFechas), the balance checks in saldoDeVacaciones, and the all-or-nothing write in fallaAlGuardarNoDescuentaSaldo. None of them checks that the stored FECHA_INICIO, DIAS and FECHA_FINAL are consistent with each other. None checks that the balance drops by the days actually stored. So the window can save a return date that does not equal departure plus days, and vacaciones::Registrar will accept it. The exceeded message, "Se ha exedido el numero de dias de vacaciones disponibles.", also gives the clerk no figure to go by.

I want the window to treat the box changed last as the one that decides. Typing days moves the return date. Choosing a return date sets the days. Changing the departure keeps the days and moves the return. I could derive days from the two dates every time, which would be simpler. But then the "regreso y luego otra salida" case would lose the four days the clerk chose and keep a stale return date instead. Keeping days as the quantity that survives a departure change seems closest to how a clerk thinks. The days box has to react while the text is typed, not only when focus leaves. Otherwise "Aceptar" pressed straight after typing saves the old value. I also have to stop the programmatic updates from feeding back into each other, probably by blocking signals while the other boxes are set.

The window alone is not enough, because Registrar can be called from elsewhere. The rule should refuse a request whose return is not departure plus days. It should throw ErrorPersonal with "La fecha de regreso debe ser la fecha de salida más la cantidad de días solicitados." It must do this before anything is written, so no VACACIONES row appears and the balance stays at 12. The exceeded message gains a second line, "Días disponibles: %1.", filled with the current balance. The two existing rows for that case in saldoDeVacaciones_data then expect 10 and 0.

On the test side, reading Ana's balance and building her request are now repeated enough to deserve private helpers. saldoAna reads DIAS_VACACIONES_HABILES for ID_PERSONAL 10. SolicitudAna fills personal, user, dates and days. fallaAlGuardarNoDescuentaSaldo and saldoDeVacaciones then shrink to one comparison each.

The data-driven salidaDiasYRegresoConcuerdan replays a sequence of steps, each a box and a value, against a real TfrmBoletaVacaciones. It covers days first then departure, departure changed after days, the return giving the days, another departure after the return, and days typed after the return. It also covers a span across the year end: 2024-12-30 plus 5 lands on 2025-01-04. The days are typed with keyClicks after selectAll, without leaving the box, which is exactly the case that slips through now.

After the steps, the test checks what the three boxes show. It then presses "Aceptar" and expects no message box. It checks the one stored row, joined as "salida|dias|regreso", and checks that the balance is 12 minus the days. A separate test, solicitudQueNoConcuerdaSeRechaza, calls Registrar directly with departure 14 December, return 18 December and 2 days. It expects the exact error text, no row, and the balance untouched, so the rule holds even without the window.